Under EHE-98 the joint-shear (rasante) check applies EHE-08's cohesion factor (1.30 − 0.30 fck/25). A "Rugosa" 0.5 joint without bars shows 514,3 kN/m2 when EHE-98 art. 47.2 gives 471,83. The EHE-98 result must follow that article and the form must show it.

Today the form's roughness test expects 514,3 under EHE-98 for beta 0.5. That is 1.09 × 0.5 × 0.94367. The 1.09 is EHE-08's factor 1.30 − 0.30 fck/25, applied whatever edition is selected. EHE-98 art. 47.2 takes the cohesion as plain beta fct,d, so the figure should be 0.5 × 0.943668 = 0.471834, which displays as 471,83 kN/m2 with the comma separator. The minimum stitching ratio has the same problem: EHE-98 counts bars only from 0.38 / fyalpha,d, not from 0.001. I am making both the cohesion factor and the minimum ratio depend on the edition in the calculation core. Patching the form would not be enough, because the core feeds every caller.

In this form test, the "Muy alta" refusal under EHE-98 and the writes-nothing behaviour stay as they are. Only the value after calculating changes. I am correcting the expectation and its comment so they cite the EHE-98 formula. The core tests also need to pin down both editions for the unstitched and stitched cases, including the minimum-ratio warning text. The EHE-98 values come out differently from the old single formula.